The fake-printer test for a one-copy order with no optional lines and the real-printer test for the same kind of order each spell out the same twelve-line head of the page by hand. Only the city line differs. One shared expectation is wanted so the layout is stated once and the two tests cannot drift apart.

Right now emptyOptionalLinesAndOneCopy builds its expected page in full: a leading blank line, the order-form banner, name and address, the city line "Austin, TX 73301", two blank lines, the "1 Copy @ US $10 each:" and shipping rows, and the total, ending with a blank line. Then it adds tail(). oneCopyWithoutOptionalLines in the real-printer test writes out the same block, apart from the leading blank and with "Toronto" as the city. Helpers such as fullOrderHead and tail already live in the shared helper file. A oneCopyHead that takes the city line follows the same pattern and avoids a second copy of the layout.

The leading blank line belongs only to the fake-printer test, so it should stay at that call site, in front of oneCopyHead, and not go inside the helper. Each test must keep the exact same expected lines as before.